Serializing a map from an untagged payload that is read with a schema does not use the map's declared key and value types. Each key and value is handed over as if its type were known only at run time, even when the map's C++ type is known. A compile-time-typed map should pass each key and value on as its declared type. A map known only at run time should behave as it does now.

Today ApplyTransform takes the declared key and value codes from T::key_type and T::mapped_type, but only inside an if constexpr on is_map. Otherwise it falls back to BT_UNAVAILABLE. It then merges those codes with the run-time schema through PartSchema::Code. But the per-element reads always go through WithElementValue<void>, so the declared types shape the header codes and nothing else. Every key and value reaches the write lambda as a run-time value, even for something like a std::map of structs. I want one source for the pair of types. The declared_pair trait gives the real key and mapped types for a map and void otherwise. I can use it both for DeclaredCode and as the type argument of WithElementValue. That replaces the if constexpr branch, and WalkContainer can use the same trait.

The edge case is a map that is not known at compile time. There Key and Value become void, so DeclaredCode<void>() must give the same result the old BT_UNAVAILABLE default gave. I still need to check that. Tests should cover three things. A map with a struct value transcoded from an untagged payload with a schema should have its values written as that struct. A map whose schema gives a narrower basic key type than the declared one should still read correctly. A purely run-time map should give output identical to what it gives now, and so should an empty map.